Stripping blanks from text is written out by hand in many places: path handling, dialog titles, messages, range checks and chart labels. Some copies strip only leading blanks, others strip both ends. A helper that only a Qt-heavy UI header provides makes it worse. I want one shared, project-wide way to get text without its surrounding blanks, used consistently everywhere, so the behaviour is the same in every place.

In this file, IOsFullPathname, IOsOpenDocument and IFileOpen trim the incoming path with UiTrimmed before making it absolute, turning it into a QUrl, or passing it to fopen. UiTrimmed is an inline function in a UI header that also pulls in QPainter, QWidget and charconv. That header also holds UiParseNumber, which depends on UiTrimmed. Elsewhere the same job is repeated ad hoc. The project title and the import error message keep the text from the first non-blank onward. Several number labels use erase with find_first_not_of. One chart page has its own local Trimmed. I will point all of these at a single TRIMMEDTEXT in its own small header and include that header where it is used. I will not keep extending the Qt header, because code with no drawing needs should not depend on it.

The semantics stay those of UiTrimmed. Only the space character counts as a blank, not tabs, and text that is all blanks becomes empty. Call sites that used to strip only leading blanks will now also lose trailing ones. For right-justified Fortran-style number formats that probably changes nothing, but a project path or import error text with trailing spaces will now show differently. Removing UiTrimmed and UiParseNumber from the UI header means every remaining caller of either still needs a look, including wherever UiParseNumber now lives. Tests should pin down blank-only input, input with no blanks, blanks on both sides, and a file path padded with spaces that still opens and resolves correctly.